Many configuration pages build their framed group box the same way: a titled box with a fixed size and a green title. That three-line recipe is copied by hand in each page. Pages should get an identical box from one shared place, so the style stays consistent and is changed in one spot.

In NW_Ptz_Widget::initUI, m_passwordBox is created as a QGroupBox titled "CloudPassword Config". It is given a fixed size of 550 by 80 and a stylesheet that colours QGroupBox::title green. The same three steps appear in the system maintain, version info, log, time maintain, language, media status, fill light, smart analyze and recording-times pages. They also appear inside makeConfigGroup. What makeConfigGroup adds on top is a vertical layout holding a grid, an empty second grid and a stretch. The password box needs its own QGridLayout with custom margins and column stretch, so that helper does not fit here.

So I want a smaller shared helper, makeConfigBox(parent, title, width, height). It returns the bare styled box with no layout. makeConfigGroup can build on it, and each page can keep laying out its contents as before.

For this page, the box's parent, title, size and stylesheet must stay exactly what they are now. A test should confirm that the box still has the 550 by 80 fixed size and the green-title stylesheet. It should also confirm that the grid is still attached to m_passwordBox.